Converting an event file to KML or coverage polygons reads every track point with its own small read call. A stage can hold a great many points, and coverage walks a stage more than once, so the conversions are slower than they should be. Track points should be read in larger chunks, giving the same points and leaving the file position exactly where per-point reading would leave it.

Today zavoro_LerEstruturaLog does one fread of zavoro_TamanhoPontoNVG bytes per point and then decodes them. The 40- and 52-byte formats are copied as a prefix of ST_PontoNVG_v2, and the v1 layout is converted field by field. The per-point loops call it once per point: the one in InserirInicioEtapa, the one in conversor_InserirPtosRelevantesKML, and both coverage passes, PercorrerPassagemClasse and PercorrerPassagemComprimento. That is one library call per point, repeated for every pass. I will move the decoding into a helper that takes a byte pointer and a count, so the single-point call and a new block reader share it. I declare the reader in this header as a small state struct plus two functions: one sets it up for a stage's point count, the other returns the next point.

The reader reads up to a fixed number of points per fread, but never more than the stage has left. That way the file ends up exactly where point-by-point reading would leave it, and code that reads the next configuration block afterwards still works. A short read at end of file must still give FALSE. Because the reader already consumes from the current position, coverage only needs to fseek back for passes after the first. Tests should check that a stage read through the reader gives the same points and the same final ftell as per-point reading, for each format size. They should also check truncated files.